Each solitaire game's setup repeats the same boilerplate: it sets the draw view, lists pile layout numbers, then passes winning score, flash flag and cheat dialog ID as loose arguments to a separate finish call. These values drift apart and are easy to get wrong. Each game's setup facts should be declared once, in one place, and reused.

Right now CCarpet::ITheGame assigns gDrawView = gOffscreen1 itself. It builds an inline header of {24, kFirstFoundation, 4, kWaste, 1, true} for SetHeader. It then calls FinishSetUp(this, restoring, 52, 0, 11106), so the winning score, the empty-deck flash flag and the cheat dialog ID are bare literals. Other games such as Westcliff, Forty Thieves, Canfield, Spider and Poker Square go further and set fNumPiles, fFirstFoundation, fNumDecks and similar fields by hand, then call AdjustLayout, choose between ReadGame and Deal, and set fFlashEmptyDeck and fCheatDialogID. Carpet is one of the games that already uses the helpers, but its per-game numbers are still split between two calls.

I'll give each game a single kHeader that both SetHeader and FinishSetUp read. Those helpers then take over the draw-view assignment and the finishing fields, and Carpet passes only kHeader and restoring. I prefer this to adding more positional arguments to FinishSetUp, because one record can't fall out of step with itself.

Carpet's kHeader has to carry exactly today's values: 24 piles, 4 foundations starting at kFirstFoundation, dealing to kWaste, 1 card per turn, the true flag, winning score 52, no flash, and cheat dialog 11106. The deck stays a CDeckWithLimitedRedeal with fRedealsLeft set to 0. A test should check that a new Carpet game ends up with the same pile count, foundation range, winning score and cheat dialog as before, both on a fresh deal and on restore. It should also confirm that gDrawView is still set to gOffscreen1 before any drawing happens.